The format list no longer lives in the command. Each plug-in now describes itself when loaded, and the host's own readers and writers come from the same table. The help and the bash completion still assume the old arrangement. The `--to` help line and its completion list a fixed set of formats, so an added or missing module never shows up there. Help for the plug-in options is always in English, even when the dialogs speak German. Help and completion should reflect whatever formats are actually loaded from the modules directory, including one given with `--modules`.

Today this file builds help and completion from hardcoded text and the old plug-in list. The `--to` entry in kOptionHelp spells out "gif, png, jpeg, ppm, pgm, pnm, pam". The completion script's `--to` case has its own literal word list. DialogPlugins walks Plugins() and takes p.name. With the registry rebuilt around FormatEntry rows that come from each module's FilterDescribe, Plugins() is no longer what the table offers. Any name typed by hand here can drift from what is installed.

The table is filled from a modules directory, and the user can choose that directory with `--modules`. So the directory has to be known before anything reads Formats(). Probably ParseOptions and the help already depend on the table. I add ModulesArgument, a small pre-scan of the arguments that only pulls out the directory, so main can load the formats first and then parse everything else. It accepts both `--modules DIR` and `--modules=DIR`. It stops at `--` so a file name after the end of the options is never taken for it, and a later occurrence overrides an earlier one. A trailing `--modules` with nothing after it yields nothing. An absent flag returns an empty string, which I mean as "use the default location". That needs a look where main calls it.

For the help line, I shorten the kOptionHelp text to "output format:" and append WritableNames() when printing the `--to` row. The constexpr table stays simple, and the list of writers is computed at run time. I considered building the whole string into the table, but the table is constexpr and the formats are only known after loading. DialogPlugins switches to Formats(), with f.HasDialog() and f.module, so the `filterhost config` usage line still names the modules that have a dialog.

For completion, I add a sixth %s to kBashCompletion holding the outputs. I fill it by gathering the extensions of every entry in Formats() and sorting them. The old word list included "jpg" as well as "jpeg". Whether aliases like that survive now depends on what each row lists among its extensions. I also need to check whether reader rows list extensions that would wrongly appear as `--to` choices. If they do, the list should be limited to writable formats the way WritableNames is. The printf argument count must match the new placeholder exactly. A mismatch there is undefined behaviour, not just wrong text.

Option meanings also get a German form. The descriptor can now carry one, so PrintHelp asks UiLanguage() (hence the host/resource.h include) once. For each OptionKey it prints meaningGerman when the language is German and that text is non-empty, and otherwise falls back to meaning. A format without German text stays readable instead of printing an empty description.

Tests should pin down ModulesArgument on the separate and `=` forms, on the last occurrence winning, on stopping at `--`, and on a dangling flag. They should also check that the `--to` help line and the completion's outputs list each extension of the loaded writers and nothing hardcoded, and that the dialog list matches the rows with a dialog. A German-language run should print the German meaning where one exists and the English one where it does not.